The dashboard forgets everything when the application restarts. Active alarms, their acknowledgements and shelves, and the history grid all start empty, so an operator who restarts mid-event loses track of what is still wrong. I want the dashboard to optionally keep a journal in a file named in its options, scoped to the station it serves. On start it should show the most recent history and bring back that station's active alarms, including shelves that are still running. If the journal cannot be used, the dashboard should still work and say so in the history.

Today the `BigEventDashBoard` constructor binds its drain and shelf timers, adds the option controls and attaches itself to the alarm core, and that is all. Nothing is read from disk and nothing is written except by `export_history_csv`, which builds CSV text with `csv_line` and writes it through a local `std::ofstream`. Everything about alarm state lives only in memory. The core has no hook for persistence, so no dashboard-level patch can remember anything.

I'm giving the core a journal and letting the dashboard own the lifecycle. When `options_.journal` is non-empty, the constructor calls a new `open_journal()` before `attach`. The core's note says `set_journal` must be set before the state is handed to other threads, so this has to happen in the constructor. `open_journal` builds the `AlarmJournal` from `options_.journal` and `options_.journal_options`. It feeds `last_history(options_.journal_rows)` into the history table through the new `HistoryRow::from(const JournalEntry&)`. It then restores `active()` alarms into the core with `restore`, which neither logs nor journals, so reopening doesn't duplicate entries. Last, it hands the journal and `options_.station` to the core so every later raise, repeat, release, clear, acknowledge, shelve and log record is recorded.

There are several edge cases. One file may serve several stations, so I drop alarms whose `station` differs from `options_.station` before restoring. A restored alarm can carry a shelf. The shelf timer would otherwise not be running, so if any restored alarm has `shelved_until`, I start `shelf_timer_` at 100 ms and let `on_shelf_timer` expire it as usual. If the journal reports a problem on opening, I add one error-level row built with the current time as seconds since the epoch. In that case I skip restoring and skip `set_journal`, so the dashboard runs unjournaled. `journal_` is still assigned in that case, though, so what `journal()` then returns to callers needs a look.

Later failures arrive on the journal's own thread, so the `on_problem` callback must not touch widgets. It captures a `weak_ptr` to the `AlarmState` and calls `emit` with an error `LogRecord`. The row then goes through the normal queued path, and nothing happens if the state is already gone. `emit` now also hands records to `journal_log` when a journal is set. I should check that reporting a journal failure through it can't loop or pile up writes against a journal that is failing.

The journal writer probably needs the same CSV quoting and file writing that the export uses. Rather than copy them, I move them into `detail/csv.h`. `csv_line` becomes a thin forwarder to `detail::csv_line`, and `export_history_csv` returns `detail::write_file`'s result in place of its own stream handling, which also lets `<fstream>` go. A `using detail::HistoryRow` keeps the new code short.

Tests should pin down several things. `csv_line` output must stay identical: fields containing a comma, a quote, CR or LF get quoted with doubled quotes, and every line ends in CRLF. The export should still report failure when the file cannot be written. Raising, acknowledging and shelving alarms, then building a new dashboard on the same file, should restore them for the matching station only and show the last `journal_rows` history rows. A shelf that is still running should expire after reopening. An unusable journal path should produce exactly one error row while alarms keep working.